The busy-state guard and the progress-reporting helper only work when handed the whole main window, which they reach into as friends. That ties them to one class, so other window code, such as the coming autosave and recovery support, cannot reuse them cleanly. They should work from just what they need, while every long command (XML import and export, batch runs, saving) behaves exactly as before.

Today every long command builds `BusyGuard busy(*this)` and passes `UiProgress(*this, ProgressBar1).Fn()` into loaders such as `LoadPatchesXML` and `SavePatchesXML`. The header lists both classes as friends of `Tfrm_main`, which probably lets them call `SetBusy` and read the yield settings directly. I want to drop that friendship. The guard only needs a way to switch the busy state on and off. The progress helper only needs a bar and the yield policy. So I am adding two small members. `BusySetter()` returns a `std::function<void(bool)>` that calls `SetBusy`, and `Progress(bar)` builds `UiProgress(bar, yieldPolicy_)`. Making the helpers public friends of something else, or exposing `SetBusy`, would only move the coupling around.

The constructors in busy_guards.h have to change to match these arguments. Every call site needs the same mechanical replacement: the XML import and export here, the dropped-file import, `RunBatch`, `Save`, `SaveAs`, and `SaveOptions`, which passes a null bar. The null bar has to keep working. A test should check three things: busy is set on entry and cleared when the guard leaves scope, including when an exception is thrown; progress still moves the bar; and the yield throttle still applies.